The chip selection and option-byte dialogs currently take a writable job from the station and write into the chip themselves while they are open. They should only read the current job and report what the user chose or edited, leaving the station to apply it. The screenshot tool has to build these dialogs the new way too.

Today this screenshot program builds TChipSelForm and TAC78xOptBForm from station.DialogJob(). That is a mutable ChipModel, and the dialogs write into it. TChipSelForm confirms the selection against the model inside its OK handler. The option form holds a ChipModel reference. Elsewhere the dialogs are being reworked. TChipSelForm takes only a parent and records a ChipChoice that the caller passes to Station::ApplyChipChoice. TAC78xOptBForm takes a const ChipModel& job and keeps its own copy of the OptionBytes as the edit. Once those constructors change, the old chooser call here no longer compiles, so this file must follow.

The fix is mechanical. The chooser gets only &window, and the options form gets station.Model(). SelectChip still runs through StationProbe first, so the options dialog opens on the AC78013xCxx chip as before. The screenshots only show the dialogs and never press OK, so nothing depends on what they would write. A test should probably confirm that the program still saves all three images.